The settings dialog test does far more than check the autostart box. It runs the external desktop-file-validate tool, so it fails outright on any machine without desktop-file-utils. It loops over a set of odd folder names and carries its own parser for the desktop entry's Exec line. All of that belongs to the autostart code's own test, not to the dialog's.

The dialog test should only check what the box does:
- It writes the logon entry for the program's folder.
- It removes that entry again.
- An unchanged box does not put back an entry that was removed elsewhere.

It should run without the external tool.

Right now `AutostartWritesAValidEntryThatStartsTheProgramInAnyFolderOrSaysItCannot` asserts that `desktop-file-validate` can be found. It then goes through six folder names, including ones with backslashes and `%%`, quotes and `$`, backticks, an embedded newline followed by `Hidden=true`, and a tab with `;` and `#`. For each one it:
- turns autostart on,
- validates the entry file, expecting exit code 0 and no output,
- decodes the Exec line with the file-local `execProgram` helper and compares it with the folder plus `/tarrow`,
- turns autostart off.

That helper reimplements two layers of unescaping: the desktop string escapes, then the quoted-argument rules plus `%%`. So the dialog test is really testing how the entry is quoted, and it does so from one layer too high.

That split is the real problem. How a path becomes a valid, unambiguous Exec value is a property of the autostart code, not of the settings dialog. Testing it through the dialog means the dialog test depends on an external tool and duplicates escaping logic. Any change to quoting has to be mirrored in a parser that lives in the wrong file.

I drop `execProgram` and the loop. The dialog test then checks one plain folder, `/opt/tarrowby`. It reads the entry and expects it to contain a complete line: a newline, then `Exec=` followed by `Autostart::desktopExec("/opt/tarrowby/tarrow")`, then a newline. Using the autostart code's own formatting as the expected value ties the dialog to the same function that builds the entry. The test no longer restates the rules. The surrounding newlines make sure the Exec value is the whole line, not a prefix or a fragment.

One alternative was to keep the validator but skip when it is missing. That leaves the duplicated parser behind, and the dialog test would still be asserting quoting details it does not own.

The removal check stays: after `setAutostart(false)` the entry must not exist. The existing tail of the test also stays. It sets `state.autostart = 1`, turns the box on again unchanged, and expects no entry to come back. The test name and comment change to say the box writes and removes the entry, and that the entry's contents are the autostart's own test.

What still needs a look is that autostart test. It should now carry the odd-folder cases: escape characters, quotes, the newline that could inject a key, and tab and comment characters. It should also carry the validity check and decoding back to the exact program path, so that coverage is moved rather than lost. I also need to confirm that `desktopExec` is reachable from this test and takes the full program path.